When the driver is killed in the middle of a job, the next start only reports the interrupted job and marks it finished. Nobody learns whether the customer got a receipt: a receipt may still be open in the register, items may sit on a table, or nothing may have reached it. The driver should ask the register on restart. It should clean up whatever was left open, print the job again only when it was not issued, and write a result file saying what it did. If the register does not answer, it should decide nothing and send no further jobs.

Today `Driver::loadJournal` goes through the interrupted jobs the journal returns. For each one it sets a status and logs a line built from `texts::kInterruptedJob` and the path. Then it calls `journal_.markDone` at once. The comment above that loop says the job is only reported and not run again until the register itself is asked. That is the gap. A job cut short may have left a receipt open, or left items on a table, or finished with its closing payment already sent. The driver is blind to all three, so a customer either gets no receipt or the register is left stuck with an open document.

I want loadJournal to report the jobs as it does now, but keep them in an `interrupted_` list instead of marking them done. Recovery then has to run before the first poll sends anything, because it needs the link. I'll move the asking into a separate recovery step, probably its own unit, that takes the link, the operator, the clock and the interrupted jobs. It returns nothing when the register stays silent, and that case must return false so the poll holds every job back. Otherwise each job gets a decision. A job marked for printing again keeps its started mark in the journal, and it is queued in `reprints_` rather than marked done. That way a crash between recovery and the reprint brings it back to recovery rather than losing it. Everything else is marked done. The reprints go through `takeJob` with a new `again` flag, which is passed on to `pickup_.read`. The pickup must not skip a file it already knows as started. `runJob` also needs the canonical path so the new run can replace the old mark.

These are the cases the register should decide. An open receipt is voided and the job is printed again, with exit code 5. When the closing was sent but the receipt is still open, the job also gets a `recPayment = 1` line. When the closing went out and no receipt is open, the job is complete and not printed, with exit code 0. When nothing reached the register, the job is printed again. If a table holds items, the table is closed and the job is not reprinted. It gets exit code 3 and a `recTable` line with table, amount and count. A table that was only opened, with no items, counts as not issued. When the job file is gone, the result says it was not issued, that the job file is unreadable and that nothing was printed, with exit code 4. Each result file starts with a `recovery = ` line. The void is refused when no receipt is open, and that refusal is expected. It must not leak into the result file as an `Err = ` line.

The journal's mark records where the result file goes, so the test journal must record `result.txt` through `markStarted`. `markClosing` is called when the closing payment is to count as sent.

The test needs a register that actually keeps receipts and tables. I'll build a `Recovery` fixture whose scripted transport answers through `sim::respond` over a `RegisterState` and a `Scenario`. A `silent_` switch lets the register stop answering. For setup, it feeds the commands the killed driver would have left into the state, then writes the journal as the dead process would have.

The table-driven test checks several things for each case: whether the job ran again, the result block with its date stripped, and that afterwards no receipt and no table is open. It also checks that the job path appears in the log and that the last log line equals the last status. A second test keeps the register silent. No job, not even a new `print.2`, may go out and no result file may appear. Once the register answers, `print.1` must come before `print.2`. A new driver must not recover again. A third test covers the missing job file.